Two parsers generated by the tool cannot be linked into one program, because every generated parser exports the same public names. Users want a way to choose a prefix for those names, such as `-p json_` or `--name-prefix=json_`. A prefix that is not a valid C identifier should be refused with a clear error.

Option parsing takes only `hVo:dv` plus the long `--header` option. Every output therefore exports the fixed names, for example `parse`. I am adding `-p` with a required argument, and its long form `--name-prefix`. The value is checked with a validity helper that lives beside the output naming code, so the rule for what makes a good prefix is kept in one place. A value that fails the check makes the run print "Error: The name prefix must be a C identifier: %s" and stop before anything is written. Values to check are a leading digit, a hyphen and the empty string.

This file has a table of the program's own messages, probably used to check coverage or translation, so the new message goes into it. I am also passing `-p json_` in the json_named_header case, which exercises the renamed output there. The expected count of 3 stays the same. The driver tests cover the three ways to spell the option, check that `calc_parse` appears in the output, and confirm that a bad prefix leaves no output file.